When the element properties window cannot read a data file, the error box names the file. The English and Norwegian description files are named with an upper-case "DATS" folder, while every other data file is named with "dats". The same folder therefore shows up in two spellings depending on which file failed. Every error box should name its file in one consistent lower-case form, the same form the other windows use. The tests should check the literal path text in both English and Norwegian, including a failure of the Norwegian description file.

Right now kNorwegianTextFile and kEnglishTextFile start with "DATS\\", but kIsotopeDataFile, kSusceptibilityFile and kUnstableIsotopeFile start with "dats\\". The read-error box in the element window adds the file constant after the reason text. So an unreadable egrstoff.dat is reported with an upper-case folder and suscept.dat with a lower-case one. On Windows both spellings open the same file, but the user sees two names for one folder, and the box disagrees with how other windows name their files. The fix is to put the two description-file constants in lower case so all the atomdef paths share one spelling.

The test AnUnreadableFileIsReportedOncePerOpenWithItsReason compares against the constants themselves, like reason + kEnglishTextFile. A test written that way passes with either spelling, so it cannot catch the problem. I'll compare against literal strings such as "dats\\datfiles\\atomdef\\egrstoff.dat" so the exact text the user reads is checked. I'll write a short comment saying every box names its file in the one form the other windows use.

The Norwegian part currently opens page 2 and expects only the susceptibility message, so the Norwegian description file is never checked. I'll create a directory named ngrstoff.dat under Atomdef(), the same way the test already provokes the "a folder, pipe or device has the file's name" reason. Then I'll open element 8 on page 1, keep the returned window in w, and click the susceptibility radio. I expect exactly two boxes in order. The first names ngrstoff.dat and the second names suscept.dat, both after the Norwegian reason text, and the caption stays "VALDRO S". The count of two also checks that one open reports each unreadable file only once.

Other code probably compares against or builds these paths, such as logging, the other windows, or other tests that expect "DATS". I still need to search for the upper-case spelling before calling this done.